Several script built-ins can build very large strings, arrays, blobs or maps, or do far more work than the work budget charges for, before any limit is checked. `to_string`, `to_debug`, `to_json` and `append` build a value's full text first and only then compare it with the string limit. Array and blob appends do not check the size of the result. Sorting, map merges, `replace`, padding and number formatting are charged about the same as a plain copy. A script should hit the string, array or work limit while the value is being built, not after memory or time has already been spent.

Today `json_text` walks a value recursively into one `out` string and never looks at its length. `to_json` hands the result straight back, with no check against `max_string_bytes`. `to_string` and `to_debug` call `to_display`/`to_debug` with no bound, so a nested array of long strings is turned into its full text before anything can object. `append` on arrays inserts the other array with no look at `max_array_size`. `append` on blobs has no size check at all. `as_string` can grow a blob, because each replaced byte becomes three bytes of UTF-8, and the result goes unchecked.

The work accounting is the second problem. `sort` charges n·bit_width(n), one unit per comparison. Yet a comparison of two Values costs much more than copying a byte, which is the unit elsewhere. `mixin` and `fill_with` charge nothing for the tree inserts. `replace` charges nothing per match. `pad` charges nothing for the fill it appends. `work_of` counts an array element or a map entry as one unit, like a byte. An element is a 16-byte cell and a map entry is a tree node, so both cost more to visit.

I will stop the growth early rather than checking once at the end. The text functions in the value code gain a `max_bytes` parameter that defaults to SIZE_MAX, enforced as the text is built, so here I pass `in.limits.max_string_bytes` everywhere a value becomes text: `to_string`, `to_debug`, string `append`, and the fallback branch of `json_text`. `json_text` itself gets a `max_bytes` argument and checks `out.size()` at each node. That check lets the output pass the limit by at most one node's worth before it stops. `to_json` still calls `check_string` at the end to catch that last step. Array and blob appends check the summed size before inserting, so no oversized container ever exists. `as_string` calls `check_string` after decoding.

For the charges I use named weights, not bare numbers, so the relative costs can be read and tuned: a comparison, a match, an item visit, and number formatting. The number weight matches the one the value code uses, so `to_json` and `to_display` price numbers alike. Map merges charge per added entry times bit_width of the result, like the charge for map `+`. `work_of` doubles arrays and weighs map entries by eight. The comment there explains those weights.

Edge cases need care. In `pad`, the charge must be computed only when `n < I(a,1)`, because otherwise the unsigned cast of a negative difference would be huge. Both `append` size checks only apply when the other value is actually an array or a blob; a non-array appended to an array is pushed as a single element and is not covered by the new check. The size checks raise with the `false` flag, like the existing "Length of string too large" raises. I don't know for sure what that flag controls, but the limit errors should stay consistent with each other.

Tests should pin down each limit. `to_json`, `to_string` and `to_debug` on a structure whose text passes the string limit should fail with "Length of string too large". Appending arrays or blobs past the limit should fail with "Size of array too large" or "Size of BLOB too large", and the target should be left unchanged. `as_string` on a blob full of invalid bytes near the limit should be refused. Sorting or merging large collections should use up the work budget sooner than it does now. Small inputs should give the same results as before.